When a stamp's folio is checked against its CAF, a value that only starts with digits (for example "123abc" or "12 ") is accepted as a number. The folio check should reject anything that is not a whole number from start to end, with the existing "not a number" refusal.

Right now CheckCaf parses v.f with std::stoll inside a try/catch and refuses only when an exception escapes. stoll skips leading whitespace, takes an optional sign, and stops at the first character it cannot use. So "123abc" comes back as 123 and goes on to the range check against caf.desde and caf.hasta as if it were valid. Using exceptions for control flow here is also awkward. I'll switch to std::from_chars, which needs the charconv header. It takes no leading whitespace and no plus sign, and it returns an error code plus the position where it stopped. That lets me refuse when the error is non-zero or the end pointer is not at the end of the string.

Edge cases that should all hit the same refusal message: an empty string (invalid_argument), leading or trailing spaces, a leading "+", and overflow past int64 (result_out_of_range). A leading "-" still parses, so a negative number is left to the range check. Tests should cover a valid folio, each of those inputs, and a folio just outside the CAF range.